Only text engines can use the shared request runner today, because it assumes every card reads a JSON answer into a string. The example engines, such as Tatoeba, and the Youdao dictionary still each open their own session, parse the body and throw on bad answers, so failures are reported in different ways from one engine to the next. I want one common way to check a card's preconditions and send its request, whatever the card produces. Non-JSON and captcha answers should also be reported the same way for every engine.

RunJsonCard does the whole job now. It sets the secret names, asks the card whether it accepts the run, checks the required keys, resolves the configured base and builds the request. It then performs the request and parses the body as nlohmann::json. On a status of 400 or more it lets the card's Refusal hook word a message. On an unparsable body it reports either a captcha refusal or an unreadable answer, and otherwise it hands the JSON to card.Read, which returns a std::string. That return type is the problem. Example cards want a TSentenceList, and the Youdao code wants an ordered_json and checks its members itself, so none of them can use the runner.

I could template the runner on the result type. But the JSON flavour differs as well (json against ordered_json), and the status handling differs per family. So I'll stop at the transport instead. The base part becomes CardRequest, which keeps Base along with SecretNames, Accepts, RequiredKeys and Request. SendCardRequest does the precondition checks and returns the raw web::HttpResponse, or nullopt when the card declines, keys are missing, the base is empty or no request is built. Parsing, the status decision and Read move to each card family's own runner. The Refusal hook goes away, and the existing TextCard path probably needs its status handling rebuilt there, which I still need to check. The non-JSON fallback stays shared as NoJsonIn, so the captcha check through IsChallengePage is kept. Its message becomes "the answer holds no JSON".

Every caller of RunJsonCard and every override of Refusal has to be moved over. Tests should pin four things. SendCardRequest returns nullopt without any network call when Accepts fails, keys are missing or the base is empty. An error-status response is returned untouched. NoJsonIn reports TooManyRequests for a challenge page. Any other non-JSON body comes back as Unreadable.